The demo units can be made to fail only by answering one command with a wrong status byte. There is no way to show what happens when flash stores a page wrongly, which is the failure the upload's new read-back exists to catch. I want ZOLT_DEMO_FAULT to also accept a form that makes a chosen unit store its N-th programmed table page with one bit flipped, so the verification error can be seen with a demo unit. The accepted fault forms should also be explained with examples somewhere a user can read them.

Today parseFaults splits each comma-separated item of ZOLT_DEMO_FAULT and only understands the four-part form SERIAL:COMMAND:OCCURRENCE:STATUS. It fills a USBFtdiEmulatedUnit::Fault of kind Status. install then walks every chip and both channels of the bus, finds the KAVEmulatedUnit whose serial number matches, and calls injectFault. That is enough to make a page write come back with "Target device is busy". It cannot fake a page that is acknowledged but stored wrong, so the read-back after an upload has nothing to find in a demo.

I add a second form, SERIAL:flip:N. Fault gets an int flippedPage that defaults to 0 and stays 0 for command faults. In parseFaults I test for three parts with a middle part equal to "flip", ignoring case, before the four-part branch, and then continue. That keeps the existing validation of command, occurrence and status untouched. N must parse as an integer and be at least 1. On failure I use the same pattern as the current error path: set errorText, clear faults and return false. The catch-all error message then names both forms, so a malformed item no longer points only at the command form. I keep one struct with a discriminating field instead of a variant. The struct is small, and install only has to branch on flippedPage > 0.

In install I turn the match condition into an early continue on no unit or a different serial. Then I call corruptProgrammedPage(fault.flippedPage) for a flip fault, or injectFault otherwise. The emulated unit needs corruptProgrammedPage to exist and to count programmed program-table pages from 1. That still needs a look in KAVEmulatedUnit. If a unit with the same serial appears on several channels, every match gets the fault, just as it does today.

Users also need to know the forms exist. I add a static faultHelp() that returns text for --help and the README, with one example of each form. The flip example says the third page programmed shows up as page 2 in "Verification failed: page 2 ...", because N counts from 1 while pages count from 0. Wiring faultHelp into the actual --help output and the README is still to do elsewhere.

Tests should pin down several things. "SERIAL:flip:3" parses to flippedPage 3 with that serial. "flip" is accepted in any case. N of 0, a negative N or a non-number N is rejected with the SERIAL:flip:N message and an empty list. A mix of both forms in one comma-separated list parses in order. An upload to a demo unit set up with a flip fault then fails verification on the expected page.